The output state of the Modbus unit is shared between the callers that record output levels and the I/O thread. It is protected by a plain mutex and a comment only, so nothing checks at compile time that each access holds the lock. Make the guarded fields checkable, as the other components are being made.

Today m_OutputMutex is a std::mutex. The only thing tying it to m_Levels, m_Dirty, m_AnyDirty and m_Stopping is the comment "guards the block below". RecordOutput, BindOutputs, Stop, WriteOutputs and the Run loop all take it through std::lock_guard or std::unique_lock. A new access that forgets the lock would compile silently. I'll switch the member to CMutex and mark each of the four fields RN_GUARDED_BY(m_OutputMutex). That lets the thread-safety analysis flag unguarded reads and writes. It also makes the comment redundant, so it goes, along with the <mutex> include. I still need to check that the header pulls in the annotations header itself and doesn't rely on a transitive include.

The implementation file has to follow. Every lock_guard becomes CMutexLock. The predicate waits in Run, wait_for on the backoff and wait_until on next, can't keep their lambda form, because the analysis can't see that the lambda runs with the lock held. I'll write them as explicit loops on lock.WaitUntil against a deadline. The backoff wait needs a precomputed retry time point. Each loop should still exit on m_Stopping, on m_AnyDirty for the second one, or on timeout, and then recheck m_Stopping. A test should pin down that Stop wakes the thread during backoff, and that a recorded output wakes the thread before next.